Two problems with running a download task. First, a front end without a window (the command line) only finishes a task on the next timer tick. When all workers have ended, the run sits idle until that tick, however far away it is, before doing the closing saves and final message. It should finish as soon as the last worker ends. Second, workers of a source that has no pause still start staggered by the start offsets. They should start together.

Today the only place that notices the end of a run is `Timer1Timer`: when `runningThreadCount_` drops to zero it calls `Finish(true)`. That suits the window, but the run loop of a front end without a window only gets ticks at its own interval. I want a method, `FinishIfWorkersEnded`, that the loop calls after serving the workers' calls. It does the same `Finish(true)` only when `timerEnabled_` is set and no worker runs, so it does nothing before a start, after a finish, or while a worker still runs. Putting the check in the loop rather than having workers finish the task from their own threads keeps `Finish` on the serving thread, just like the tick. The run loop itself still has to gain the call, and the header needs the declaration. One test should pin down both sides. The window only finishes on an explicit `Timer1Timer` call after the workers have ended. A loop whose tick is an hour away still ends within seconds, with the final message, a complete log file and saved thread positions.

For pacing, `TaskPace` copies `settings_.Pace` and overrides only `AfterTile`, so the start offsets always apply. I'll replace it with a free `TaskPacing(source, pace)` that probably also drops the offsets when the source's pause is zero. `ConfirmStart` then only needs `PauseAfterTile` for the estimate, and the private member goes away. A test with hour-long offsets and a zero-pause source should still fetch every tile, with all 8 workers finished.